When the local configuration file cannot be parsed, it is kept as a damaged copy and a fresh file is written. But bits of the damaged text, such as a stray key/value line, can still end up in the fresh file. The fresh file should hold none of the damaged content; the copy alone keeps it.

In LoadCfg, when a file cannot be parsed, it is copied aside and then SaveCfg writes a fresh one over the same path. SaveCfg probably goes through QSettings, which re-reads the file on disk when it syncs and merges any keys it can pick out. So a line like "A=" followed by a control byte can survive into the "fresh" file. Clearing the in-memory settings would not stop that, because the merge comes from disk. Deleting the damaged file first does: the copy already holds every byte. I only delete after the copy is known to be kept, since the conditions short-circuit. If the delete fails, I treat it like a failed save and set m_bFileWritable to false.

The unparsable-file test needs garbage that contains a line that looks parsable. So I add "A=" before the 0x7f byte, which raises the literal's length from 10 to 12. The test should check three things: the copy still matches the garbage exactly, the fresh file is parsable and contains no 0x7f, and a later save still works.